Building the width table of an atlas allocates more than it should. Every row makes several temporary strings before it is appended, and the table has one row per cell, so there can be hundreds. The output should stay byte-for-byte the same, with text, tab, width and carriage return on each row, but be built with less churn.

Right now WidthTable builds a one-character tab string and a carriage-return string with fw::Chr(9) and fw::Chr(13). Then, for each cell, it joins atlas.Text(cell), the tab, WidthText(width) and lineEnd with operator+. Each + makes a new temporary std::string before the final +=, so a table with many cells does a lot of pointless allocating and copying. fw::Chr exists to encode code points, but for two plain ASCII control characters it is more than I need.

Instead I will append to table directly, one piece at a time. The tab and carriage return go on as char literals, and the two Chr locals go away. The row layout and the order of the pieces must not change, so a consumer that splits on '\t' and '\r' sees the same thing. A test should check the exact string for a small atlas, including an empty atlas, which should still give an empty string. The number formatting behind WidthText is being tuned elsewhere, so its output for the table probably needs a check too.